The exact-map command handles only multipoles, the kind-11 solenoid and similar magnetic elements. Rows for round lenses are not modelled: the einzel lens (kind 15), the two-tube immersion lens (kind 17) and the bell-shaped magnetic lens (kind 19). A system built around electrostatic or round magnetic lenses therefore gets no integrated map, so its closed-form image position and magnification cannot be checked.

These lenses should enter the lattice from their parameters or from a measured axial-field file, and their map should be integrated. The potential levels should be set so that the object sees the particle's energy. Unsupported combinations should be refused with clear messages.

Today buildLattice walks the table rows and keeps only the multipoles (kinds 4, 6, 8) and the solenoid (kind 11) as FieldLens entries. Any other field row is handled by the unmodelled branch, and the function ends with a plain return true. Rows of kinds 15, 17 and 19 are the round lenses. They have no representation, so systemMap integrates the ray equation only through magnetic fields. An electrostatic lens changes the particle's energy, and that integrator's rigidity form cannot express that.

The other files already define an AxialLens record and new fields on Lattice: charge, rest, t0, vbase, kfix and the axial list. They also provide a momentum-form integrator, roundMap, and a field-file reader. This file's job is to fill those in. I put the round-lens check early in the loop and call a new axialLens before the multipole logic, so these rows never reach the unmodelled branch.

axialLens reads column 3 as the strength: V2/V1 for the electric lenses and B0 for the bell. Column 4 is the radius or half-width, column 5 the centre, and for the einzel column 2 is the centre-electrode length. Several cases need guarding. A zero field means a drift: a ratio of 1 for the electric lenses, or B0 of 0 for kind 19. A non-finite or non-positive radius is refused, and so is a non-positive voltage ratio, because it would stop the particle. A missing einzel length is also refused. A column 4 of -n, meaning at or below -0.5 and above -1e6, selects the file axial<n>.dat instead; column 3 then scales it.

For magnetic tables I check that both ends fall below 1e-3 of the peak. A field that has not died away would leave a spurious kick at the cut. Electric tables are exempt, since an immersion potential legitimately differs at the two ends. A table scaled by zero is read and validated but not added.

Setting the potential levels is the subtle part. Each tube lens's ratio applies to the potential it meets, which depends on the lenses before it. The field files also add absolute volts. So the potential at z = 0 is affine in vbase, and I find vbase from two trial evaluations rather than iterating. If the slope is not positive, the lenses leave no energy at the object, and I report that.

roundLevels also computes kfix, so that the magnetic FieldLens strengths share the round model's constants, with a fallback of 1 when qep is zero. It runs even when no axial lenses exist, but it then returns early. buildLattice now ends by returning its result. It refuses a particle without charge or energy when round lenses are present.

systemMap needs a branch. With any axial lens present, it refuses the hard-edge model, because these lenses have no hard-edged form. It also refuses a single-lens share request (set.only > 0). Otherwise it delegates the whole span from 0 to zend to roundMap. The printing side's per-lens table probably relies on singleLens and roundOptics, and that still needs a look.

Tests should pin down a single einzel and a single immersion lens against the closed-form image z and magnification in columns 6 and 9. A bell lens should check the Larmor rotation. A ratio of exactly 1 should give a pure drift. Tests should also cover a too-short magnetic field file, the hard-edge refusal, and an object that ends up with the beam energy after an accelerating immersion lens.